Two line-timing benchmarks each keep their own copy of the line-speed constants (9600 baud, 10 bits per character). They also each carry a near-identical loop that works out how much of the first poll pause runs while a host command frame is still on the line. If one copy is corrected and the other is not, the "tight floor" figures the two benchmarks report quietly diverge. The line parameters and the overlap calculation should have a single source.

Both benchmarks compute a floor: the mandated pauses plus every line byte at BitsPerCharacter / Baud. They then compute a tighter floor by walking network.Frames(). For each host frame whose command is in a small set, they rebuild it with BuildFrame to get its size on the wire, and add min(PollPause/1000, size × bits / baud) as overlap. The only difference is the command set: this one counts just CmdPutRecord, and the other counts CmdPutRecord and CmdEndUpdate. So the walk belongs in a shared helper that takes the frames and the commands to count. I'll call it PauseUnderCommandFrames, in a bench namespace in a LineFloor.h header next to the benchmarks, with Baud and BitsPerCharacter living there too. I prefer passing the command set over a boolean or two separate helpers, because other benchmarks may overlap on other commands.

The helper has to keep the exact semantics: skip frames not from the host, size each frame with the same BuildFrame arguments into a LinkMaxFrame buffer, and clamp each overlap at one PollPause. Then <algorithm> leaves these files, and the local constants become using-declarations. A test should give the helper a short frame list mixing host and register frames and mixed commands. It should check that only matching host frames count, and that a frame longer than the pause contributes exactly PollPause/1000. The printed ratios for both benchmarks should also stay unchanged.